Several types in the login and restart-daemon code, such as liveServer, signedEnvelope and restartCmd, are declared in headers and used across files and tests, yet they carry lowercase names. That breaks the PascalCase convention used for types elsewhere in the codebase. Rename them to PascalCase so the naming is consistent and readers do not mistake them for functions or locals.

Today the login server class is declared in the header as liveServer. New() constructs it, Run and RunPaste are defined on it, and the tests construct it directly. signedEnvelope is returned by parseSignedEnvelope and parsePasteEnvelope. restartCmd is the step struct that restartDaemonCmds, runRestartStep and describeRestartStep take or return. All three sit in headers next to types named in PascalCase, such as Server, Options, LoginPayload, RestartEnv and RestartTiming, so the lowercase names are the outliers. I'm renaming them to LiveServer, SignedEnvelope and RestartCmd rather than adding aliases, because a type alias would keep both spellings alive and leave the inconsistency in place.

The rename has no behavioural effect. The constructor signature, the defaultLogger subsystem tag and the empty-Nonce check in Run stay as they are. What matters is reaching every use: the class and constructor declarations, the out-of-line member definitions, the function signatures and their doc comments, the types::Decode template argument, and the tests. I will probably grep for any remaining lowercase uses elsewhere. The existing tests should keep passing unchanged apart from the type names, which confirms the rename is purely mechanical.